Inspecting a ROM loads the whole file into memory, even though most formats only need the bytes of their header. Large images should be identified from their leading bytes alone, and the reported file size must still be the real size on disk.

Today inspectNintendo64 takes the whole image as a span and sets fileSize from image.size(), so the detector has to read the entire file before it can call the inspector. The N64 inspector only checks the header length and reads a title at offset 0x20, so a leading window of bytes is enough. I'll make it take an ImageHead, which carries the byte window and the true size separately. The header-length guard keeps working on the bytes at hand, while fileSize comes from head.size. The other inspectors get the same treatment, and the detection table marks Genesis as needing the whole image because of its checksum.

I'm keeping a span overload that wraps the full image with its own size, so existing callers and tests still work. Tests should check that a short head with a large declared size reports that size. They should also check that a head shorter than headerLength returns only platform and size, without reading past the span.